When the application exits after any sound has played, teardown can go wrong. The cached sound effects are destroyed during static destruction, after the multimedia library's own sample cache, which is also static, has already been torn down. Sound effects should be released while the application object is still alive, so that exit is clean.

Right now Sounds() holds a function-local static QtSounds. It lazily creates one QSoundEffect per resource key and deletes them all in its destructor. That destructor runs during static destruction. The effects hold samples from the multimedia library's sample cache, and that cache is itself a static that is already gone by then. Deleting the effects at that point touches freed state. Controlling destruction order between our statics and the library's is not realistic. The fix is to tie the cleanup to the application object's lifetime, using qAddPostRoutine, which runs when QCoreApplication is destroyed.

I'll move the static into a RealSounds() accessor so a static ReleaseAll can reach the instance and call Clear(). Clear() deletes the effects and empties the hash. That also leaves the later static destructor with nothing to delete, so I drop the old destructor. The post routine should be registered only once: I do it when the hash first reaches size one after inserting a new key. Because Clear() empties the hash, a later sound would register the routine again, which is fine. An installed test double via SetSounds is untouched, and so are unknown names, which never reach the hash. A test should play a sound, destroy the application object, and check that the effects were released and that exit does not crash.